The helper that builds a JWS shape from the sample drawing's lists is private to the JWS test file. Other tests that need the same fixture, for instance to convert between JWS and JWW, would have to copy it. It should be a shared test helper so every test builds the same shape.

Today a file-local SampleShape in the JWS tests fills a TJwsData from testing::SampleDrawing. It sets the requested jwVer, a few distinctive header values (BasePoint_x 12.5, dmy03 7, My2 -4, layer-group scale 50 on group 3), copies every entity list with its count, copies n1 and n2, and calls MakeBlockTree. Nothing outside that file can reach it. I plan to move it unchanged into the shared testing helpers beside SampleDrawing and SyntheticDrawing. I prefer that to a second copy elsewhere, because copies would drift and tests comparing JWS and JWW output would stop agreeing on their input.

The shared header now has to include jws/jws_data.h next to jww/jww_data.h. Its comment should say the header values can be told apart by their values, since tests use that to catch swapped fields. The old definition must be deleted and its call sites switched to testing::SampleShape, or the two definitions will clash. The moved helper should behave exactly as before, so the existing generation and header tests passing unchanged is the check.